The game reads its proxy from the browser or, on POSIX, from http_proxy. Two things go wrong. A proxy given with a non-HTTP scheme, such as socks5, is quietly taken as if it were an HTTP proxy. The no_proxy list is not honoured at all. Such a proxy should be refused with a clear message and no change to the settings. Hosts that no_proxy names should be reached directly, read the way curl and wget read the list. Otherwise users behind mixed setups get confusing connection failures.

Right now GetProxyFromIE reads the BrowserProxy values. It returns when there are none or when there is no ProxyServer. Otherwise it splits host and port and takes the user name and password, each cut by KeepFirst to its limit. The environment reader can now mark values as Unusable, with a ready error text, when http_proxy names a scheme other than http. So GetProxyFromIE has to check Unusable before anything else and throw Error with that text. Doing it up front means the settings stay as they were. I include platform/Error.h for this. The message is built by the reader, not here, because only the reader knows the variable and the scheme.

I also need BypassesProxy(host, noProxy), declared in the header. It walks the comma-separated list and trims spaces and tabs from each entry. A bare "*" matches every host. A leading "." is dropped, so ".example.org" and "example.org" both cover the domain and every host under it. An entry matches when it equals the tail of the host without regard to case, and either it is the whole host or the character just before that tail is a dot. That keeps "badexample.org" from matching "example.org". Empty entries, and entries longer than the host, are skipped. Tests should pin down the Unusable throw leaving the settings unchanged, plus the BypassesProxy edge cases: "*", a leading dot, a near-miss suffix, mixed case, padded entries and empty entries. Who calls BypassesProxy with the read NoProxy value still needs a look.